When the Alder config read prints JSON, texts from the logger such as the name, serial number, model and firmware are passed through as the logger's raw single-byte characters. A name with an umlaut therefore gives invalid UTF-8 JSON. The output should always be valid UTF-8, with such characters rendered correctly.

Today printJson fills name, serialNumber, model and firmware with fieldText on the raw logger fields. The logger stores texts one byte per character, so a name like "Kühlraum" holds the ü as the single byte 0xFC. That byte lands in the JSON output as-is, which is not valid UTF-8. nlohmann refuses such strings when it dumps them, and any consumer expecting UTF-8 is affected too. I plan to treat the logger's code page as Latin-1 and convert each text to UTF-8 just before it goes into the JSON. Latin-1 maps byte for byte onto the first 256 code points, so the conversion needs no tables and is lossless. For name, serial and firmware I use the shared text accessors from the log data headers instead of repeating the field widths, and I add the include for the CLI text helper.

The conversion belongs only at the JSON boundary. Other outputs, such as the pane display, probably still want the raw bytes and need a look. Plain ASCII names must come through unchanged. The test starts the sim with a name containing byte 0xFC, reads the config, and expects the UTF-8 pair C3 BC in the name field.